The process-wide open-file table reaches into DiskFile's private state through a friend declaration and carries the early-end close policy itself. That policy belongs with DiskFile, and the table shouldn't depend on DiskFile's internals. Early-end behaviour must stay exactly the same.

Right now CloseAllFiles walks every slot and, for each file, clears reportErrors. It then calls CloseAndDelete if createdHere is set and plain Close otherwise. Only a successful close clears the slot, and a failure makes the overall result false. Reading createdHere needs the friend in DiskFile, and the table includes DiskFile.h to do it. I'll move that rule into DiskFile's source as a small function that uses the CreatedHere() accessor. OpenCommon hands it to EnterOpenFile, and CloseAllFiles just calls the pointer it stored. Then the friend line and the include can both go. Making the fields public would also work, but it spreads the policy around instead of keeping it in one place.

The table keeps a single function pointer, with the latest registration winning. That's fine while DiskFile is the only thing that registers. The pointer is only called for non-null slots, so with an empty table it's never reached. The table's header probably needs a forward declaration of DiskFile and the CloseListedFile type; I still need to check that. Tests should confirm that a file created in the run is deleted at the early end. A file that already existed should be closed and kept, nothing should be reported, and a failed close should leave its slot filled and make the result false.